The PNG saving tests carry their own helpers for noise pixels and for counting files in the temporary home. The failure test checks only that two files remain, so it cannot tell which two. Noise data and directory listings should come from the shared test support, and the check should name exactly the files expected to be left.

Today `noise` seeds a `std::mt19937` and fills a pixel buffer byte by byte. `filesInHome` counts directory entries with `std::distance`. `FailuresAreTypedLeaveNoFileAndKeepAnOldOne` asserts that count is 2. A count passes even if a stray temporary file replaced "dir.png", so the failure cases could leave junk behind unnoticed. The shared `th::testing` support is gaining `namesIn`, which returns a folder's entry names sorted, and `noiseBytes`, a seeded generator returning a string. I switch to both so every test suite uses one source of noise and one way to list a folder. I drop the local `filesInHome`.

The sorted list makes the comparison stable whatever order the directory iterator returns, so I compare against {"dir.png", "old.png"}. `noise` converts the returned string into `Pixels` through its iterators. The byte values will differ from the mt19937 ones. Any test that depends on exact noise content rather than round-tripping probably needs a look. The `<random>` include may then be unused.